The end-to-end signing tests run the simulated unit and only check that the run ends with exit status 0, whatever the update did. A run that installs a package and a run that refuses one look the same from the exit status. The runner should report the update's outcome in its exit status. The tests should check that a signed or unsigned package that installs gives the "updated" status, and that a package the unit's key refuses gives the "update failed" status. A wrong outcome would then fail the test directly.

Today `RunUpdate` drives Travlek with a fixed script. It waits, dumps the box to `box.txt`, taps "ok" at 400,322, waits and closes. It then asserts an exit code of 0. Each caller checks the outcome afterwards through the journal, the log, the box dump or the `Residentflash2` tree. The exit code only tells us that the script ran. Once the runner returns the updater's outcome, a hard-coded 0 stops meaning "the run worked". Under that assumption the refused cases would probably fail.

I'll give `RunUpdate` the expected status as an argument instead of adding separate success and failure helpers, or just asserting nonzero. One helper keeps the script in one place. An exact value pins which outcome happened, and nonzero would also accept a crash or a usage error. `ASignedPackageInstallsAndLaunches` and every case in the `WithoutAKey...` loop expect `e2e::kUpdated`. In `PackagesTheKeyDoesNotAccept...` every case expects `e2e::kUpdateFailed`, including the ones where the device has no key. They still check the box and the unchanged flash tree. I still need to confirm those constants carry the runner's actual values, and that no other test calls `RunUpdate` or expects 0.

The refused cases depend on the message box actually being shown and dumped. The runner's `main` now registers the updater's message box so it draws as itself, while the updater's other dialogs are not linked in. Separately, the mismatch message in `MatchesVerified` should name the verified entry's path when there is one. The signed-bytes test then covers a rename made before the signature's read, which now reports the original name, as well as changes made after it.